The scenario suite checks 课程优化 after a ban only for an ordinary class's lesson. A ban on a slot that a combined class holds is never exercised. The optimiser does not split combined lessons, so the banned lesson may legitimately stay. When it stays, the user must be told. The finish message should say the slot breaks the rules (不符合排课条件) and name the class, and the class should stay combined. The existing check also decides whether the lesson "stays" by comparing the teacher, not the banned course. I want both cases covered, with the same checks applied to each, so that a silent break is reported as a fault.

Today the path "调课: 课程优化 after a ban on a slot holding a lesson" does everything inline. It inserts the ban into xztj and records the clerk-visible change it causes. It then opens frmzdtz, confirms the rule dialog through Command3, answers yes to saving and no to the timetable wall, and clicks Command18. Last, it collects unnamed losses up to the "课程优化完成" message. It counts the ban as broken if bjkb at that slot still holds the old teacher (jsm). That comparison is slightly off. The ban is on a course, so what matters is whether the course (kcm) still sits there. A different lesson with the same teacher would count as a failure, and nothing else would be checked.

I need a second scenario for a combined class. There the optimiser keeps the combination intact. So the banned lesson staying is not a fault in itself, as long as the completion message admits it. Copying the whole sequence a second time would be wasteful. Instead I'll pull it into a helper, optimiseAfterBan, which takes the class, day, period, course and a mayStay flag. The existing path becomes a one-line call with mayStay false. The new path uses combinedMark(s) to find the shown class and its marked slot, reads the course at that slot from bjkb, and calls the helper with mayStay true.

Inside the helper, I scan s.prompt.shown() for the last Message that starts with "课程优化完成" and keep its text. The fault condition is then as follows. The course still occupies the cell, and it is not the case that staying is allowed and the message contains both "不符合排课条件" and the class name. When the fault fires, I attach the told text to it, so a failure shows what the user actually saw. If nothing was told, the text is empty, and for a combined class that correctly counts as a fault. Lost-unnamed faults are still gathered first. With no faults, the helper returns the ban's own change texts, so the ban is recorded as the only change.

A few edge cases. The class name check uses c.shown, the name shown for the combined group. The message probably names that form, but I should confirm how the optimiser's message spells combined classes. If combinedMark's slot holds nothing, the course read is empty, and the inserted ban would be meaningless. I'm assuming combinedMark yields an occupied slot, which is worth verifying. Switching the stays check from teacher to course also changes what the old path tests, and that is intended.

The test should pin down three things. For an ordinary class, the banned course must leave the slot without anything being dropped unnamed. For a combined class, either the lesson leaves, or the completion message names both the break and the class. In both cases, the only reported change must be the ban.